When the inspection pass lists only part of a file's frames, seeking to a frame past that limit is slow. Nothing has saved states that far, so every such seek has to compose from the nearest state the pass left behind, and going backward over frames beyond the listed ones repeats long decodes. Seeks beyond the listed frames should benefit from saved states the same way seeks within them do. The composed frames must still match those composed from the start.

Today runPass plans its saved-state spacing from `listed`, the number of frames the pass goes through. It averages drawn pixels over those frames, clamps `step` to at most `listed`, and computes `fitting` and the budget check `planned` against `listed` as well. So states exist only up to the listed frames. A seek past them gets no help beyond the last one, and the seek job saves nothing there either.

I want the plan to cover the whole file. That means using the frame count from `facts` for the averages and budgets, clamped into an int. The seek job should then keep saving states at that same spacing as it composes past the frames the pass covered. To do that, Shared needs to remember what the pass went through and the step it settled on. Spacing everything from the total, rather than working out a second spacing for the tail, keeps the states evenly spaced and keeps SnapshotBudget honest across the whole file. Otherwise the seek's states could overrun the budget that the pass planned around. The frames loop still has to stop at `facts.frames.size()`, because the count may be larger than the rects that are known.

The test takes a new `listed` column in place of the fixed 10000. Existing rows keep 10000, and two new rows run many-states.gif with only 5 listed frames, in random order and backward. Every seeked frame must still equal the one composed from the start. That pins down that states saved beyond the pass are correct, including ones saved by seeks that go backward from the last frame.